The trigger thread forwards spectra and waveforms today but never evaluates the host's own triggers (click detection and event counting) on incoming spectra. The operator's trigger configuration and counting-period resets have nowhere to go once the threads run. Host trigger events therefore produce no event lines on the display or log, no host status-LED updates, and no clip captures. Host triggers should be evaluated on every spectrum record. The operator's configuration and period changes should take effect live, and the counting period should be saved to the settings.

Right now HyloTrigger handles MSG_SPECTRUM by forwarding it into the FFT ring with a trigger timestamp, and handles waveforms and the wave tail. Its Context only carries display and log posting plus the replay query and the replay name. Nothing in it knows about host triggers. The evaluation logic lives in a HostTriggers object. I'll have the worker own one, along with a reusable TriggerOutput. Each forwarded spectrum gets evaluated at the point where its ring timestamp has just been set, before fftWrite_ advances, so the evaluation uses the same timestamp the ring stores.

I could let the host trigger objects be shared with the GUI thread, but then locks would be needed on the hot path. Instead, the trigger thread is the sole owner once running. Live changes arrive as MSG_TRIGGER_CONFIG and MSG_RESET_COUNTER messages. Before the thread starts, a TriggersBeforeStart accessor lets initialisation seed the click record and the counting period. A const Triggers accessor is for inspection. The context gains callbacks. Sensitivity is read on each evaluation because the reference can change. countPeriodChanged lets the owner persist the new period. eventFired runs on this thread so the data path can queue clip events. I'll also expose MutableContext so the owner can add those callbacks after DataPath has set the base context, but only before the thread runs.

AdoptFftParameters has to push FFT geometry into HostTriggers. Output text goes to both display and log as MSG_TEXT, marked as host side and truncated to fit the payload with a NUL. An LED update is posted only when the states changed. While a file is replaying, the replay name is passed in so event lines name it. Tests should pin down the following: the config, then a spectrum that crosses the threshold, gives exactly one text line and one fired event; the LED message goes out only on a state change; a reset calls countPeriodChanged with the period.